The failure-after-commit test in the write-fault suite is unreliable and hard to diagnose. In the variant where the booth field is emptied, a follow-up lookup of that empty field can fire during the save attempt and disturb what the test observes. When the "told once" count or the "enter the booth number first" warning check fails, the output names the failed condition but not which messages were actually shown. The test should run deterministically in every fault variant, and any failure should list the messages that appeared, so regressions can be diagnosed from one run.

Right now `failureAfterCommit` builds the day folder from `plat::PlatformSettings::dataFolder()` and the route file path (`C_R02.txt` or `C_R01.txt`, depending on `lastBag`) before it drains the printer with `m_printer->readAvailable(50)` and calls `prepare(a, receive)`. Since `prepare` sets up the next scenario, it probably can affect state the path depends on. I want the drain and the preparation to happen first, with the paths taken afterwards. That way the snapshot of the route file and the fault injection in the `AfterFault` switch start from a prepared state.

In the branch that clears the booth, the test waits for `DmQ740->Timer4` to stop and checks that `frmMain->Edt_BoothID` is empty. It then drives a save through `ModalDriver` and expects the "ใส่หมายเลขตู้ก่อน" warning. `frmMain->Timer1` can still be armed at that point, and it appears to run a lookup for whatever is in the now-empty booth field. That lookup can raise its own message or change the form while the save runs, so the warning set or the count becomes timing dependent. I switch `Timer1` off just before the save. This is narrower than cancelling more timers or adding waits, and it leaves the behaviour under test alone. It still needs a check that nothing in that branch relies on `Timer1` firing.

For diagnostics, the test currently checks that exactly one message was told with `QCOMPARE(told.size(), 1)`, which prints only the two numbers. I replace it with a `QVERIFY2` whose message is `plat::MessageHook::texts()` joined by newlines. The warning check becomes a `QVERIFY2` that dumps all hook texts, not just the warnings. The test still pins down the same conditions: exactly one stored-with-failure notice in Thai then English, and the booth-number warning with no running count afterwards.